Several test suites each keep their own copy of the same small file helpers: make a fresh temp folder, write a file, read a file. The copies behave slightly differently and drift apart over time. One shared set should serve every suite, with the current call sites still working.

This file currently defines its own FreshFolder, Put and Slurp. FreshFolder deletes and recreates a folder under TempFolder() + "vexafs-test/". Put makes the parent folders and throws when WriteFileSafely fails. Slurp returns empty content when the file cannot be read. The data tests and the services tests have near-identical versions of the same helpers. The services one already throws on a failed MakeDirs, so I am moving that one to a base testing location and making it the single implementation. It gains a lenient read that returns empty on failure, which matches Slurp's contract. I keep the old names through thin aliases in the vexafs header rather than renaming every call site. That keeps the churn small.

The definitions in this file have to go, or they would clash with the inline header forwards. The shared FreshFolder deletes the folder only when it exists and throws if creation fails. Its root changes to "tests/", so these tests' folder paths move. Put now goes through WriteFile, so I need to check that it still creates parent folders and throws the way the old Put did. A test should confirm that Slurp of a missing file gives an empty string and that Put into a nested, missing folder succeeds.